Instance names that come from a saved state or from the host (REAPER take or track names) can be any length. They are shown in the editor and written into every state, but the rename dialog's name field accepts far fewer characters. Instance names should never grow longer than that field can hold, including after a " (n)" number is added.

Today registerInstanceName takes whatever string it is given. In numbered mode it appends " (n)" to the full base. Otherwise it stores the name as is when isTaken says it is free. So a long REAPER track name or a long name from loaded state ends up as an instance name the editor's dialog could never produce. I want a single limit on the processor, maxInstanceNameLength, set to 32. A static_assert in the overlay's source ties it to NameEntryOverlay::maxNameLength so the two cannot drift apart. Truncating only at the UI would leave long names in stored state, which is why the limit goes on the processor.

When numbering, I cut the base so that the base plus the number suffix fits. Because the suffix length changes with n, I compute it for each n. The un-numbered path truncates first, and the "digit at the end after a space" fallback must then look at the truncated string. I'll also read take and track names through textOfBytes instead of fromUTF8, bounding the track buffer with strnlen. The host-state round-trip test should now expect only the first maxInstanceNameLength characters of the name.